Two benchmark files each open their own pseudo-terminal with the same posix_openpt, grantpt, unlockpt and ptsname sequence. None of the calls' results are checked. The master descriptor is held as a bare integer. The copies also drift: one sets the master non-blocking and the other does not. I want every benchmark to get its pty from a single shared test-support helper. Opening, error handling and cleanup should then be fixed in one place, and the window-level send benchmark should keep working as it does now.

In this benchmark, DrainedPty opens the master in its constructor body, then starts a reader thread. The thread polls the master and reads it, adding each count to `got`. The destructor sets `stop_`, joins the thread and closes the master. The slave path is exposed as a public `slave` string, which RawPty and WindowSend open or pass to e2e::OpenThroughWindow. The throughput benchmark has a near-identical TPtyPair. Both copies ignore failures from grantpt and unlockpt and never check whether ptsname returned null. The test-support tree is also being rearranged, so this is a natural point to unify them.

I'll hold a zenta::test::TPty member and use its Master() and SlavePath(). That drops the constructor setup and the manual close. The public `slave` field becomes a `Slave()` accessor, and RawPty and WindowSend call that instead. Declaration order does not matter here. `pty_` need not come before `reader_`, because the thread is started only in the constructor body, after every member already exists, so the master exists before the thread's lambda first touches it. On teardown, the destructor body joins the thread first, and only afterwards does the `pty_` member close the master, so the reader never polls a closed descriptor. I'm keeping a wrapper class, rather than folding the reader thread into TPty, because the drain-and-count behaviour is specific to this benchmark.

I still need to look at whether TPty sets the master non-blocking, as the old TPtyPair did. DrainedPty polls before each read, so either mode works here. The writer paths in the other benchmark may depend on it, though. A small test of the shared helper should cover two things: the master is a valid descriptor, and the slave path can be opened. Beyond that, both benchmarks should still run end to end, and the window send should still report that the port opened.